Every frame the game shows costs a full bilinear rescale of the 800 x 600 screen into the window and a send of the whole window to the display. This happens even when the frame is identical to the last one or only a few pixels moved, which is the common case in this game. It wastes CPU and makes frame pacing harder to hold on slow machines. I want each present to rescale and send only what actually changed, and an unchanged frame to cost almost nothing. The window must still show exactly what a full rescale would show, byte for byte.

Today the window-surface present calls ScaleScreenInto on the whole back buffer every frame. That function fills the letterbox bilinearly, blacks the bars, and copies exactly at 800 x 600. The surface is then updated whole. Draw operations go straight into backBuffer as the game issues them. The game clears and redraws everything each frame, so the same pixels are rewritten and then rescaled in full even when the result does not differ.

I want two savings. First, a frame whose draw list repeats the last carried-out one, over pictures that have not changed, should not be drawn at all. The renderer will keep the draws in a list and replay them only when the back buffer is needed. DrawCarryOut covers mid-frame readers such as captures and tests. DrawFinishFrame is called at the present and reports whether the back buffer differs from the previous frame. A per-slot picture generation makes a kept draw name exactly the pixels it was given. Keeping text draws probably needs the current font size recorded, so the header gains TextSize.

Second, the present itself becomes PresentScreenChanges in its own file. It compares the screen with the last one it presented, or skips the comparison when the caller passes sameScreen. It finds the changed screen rectangles and maps each through ScaleReach to the letterbox pixels whose filter taps read them. It rescales only those with ScaleRects, which works in row bands on a few threads, and returns window rectangles for a single partial update call. I could instead track dirty areas from the draw calls. But overlapping draws and the full clear each frame would mark everything dirty, and comparing pixels is exact.

The edge cases are mostly about reach and bounds. Bilinear taps cross the borders of a changed region, and they clamp at the last row and column, so the reach has to account for both. Rectangles may overlap, which is harmless since every pixel is computed the same way. The count is capped at MAX_PRESENT_RECTS, so many small changes must be merged rather than dropped. The pitch may exceed the width. The whole window, bars included, must be sent on the first call, after PresentForget, and when the size changes. The window file also forces a full frame on expose, size-change, shown or restored events, on a new surface, and on moved surface pixels. DestroyWindow must call PresentForget. ScaleAreaUsable lets callers reject areas the scaler cannot fill. ScaleWorkersEnd stops the banding threads at EndLibrary.

Other code needs checking too. Every path that reads backBuffer outside the present, including screenshots, captures and tests, probably needs DrawCarryOut first. The non-XRGB staging path and the renderer path should keep working as they did. I also need to confirm that releasing or reloading a picture bumps its generation.

The test that matters builds a plain per-pixel bilinear scale in the same fixed point as the scaler. It then runs a sequence of partial changes and checks two things after each step. The window buffer must equal that reference, and the first frame with the returned rectangles copied over must equal it too. The sequence should cover no change, single corner pixels, the first and last pixel of a tile, pixels on both sides of a tile edge, a corner block, and narrow regions stacked over wide ones, at several window sizes including exact 800 x 600.